When I answer "Yes" to append to an existing Unicode text file that was cut off in the middle of a character, the save still goes ahead. The file has a byte-order mark but an odd byte length. Appending behind a half character corrupts the text. The save should be refused and the file left untouched.

Today SaveTextFileOutcome asks whether to append, overwrite or cancel. On Yes it sets keep from !OpenFile(path, existing), so the old text is kept only when OpenFile reports failure. For a UTF-16 file that ends partway through a character, the read probably succeeds with whatever decodes. The append then writes after a dangling byte and misaligns everything that follows. I don't want to make OpenFile stricter, because other callers depend on it reading what it can. Instead I'll add a small check, CutUnicodeFile. It returns true when the size is odd and the first two bytes are FF FE or FE FF. On Yes, the result is OR'd in ahead of OpenFile, which keeps the file as it is.

Files with an even length, files without a mark, and files that fail to open return false, so they behave as they did before. The test writes FF FE 41 00 42 (five bytes) and answers Yes. It expects SaveOutcome::NotWritten and checks that the bytes on disk are unchanged.